The shared-store test that checks sign-in failures counting across two instances can fail intermittently. The lock after the last free failure lasts only about a second of real time, so slow work inside the loop can let it expire before the final attempt. The final attempt should reliably get 429.

Right now each iteration of the loop alternates between instance a and b, calls startSession() on that instance to get a code, and then calls login with it. The test expects 401 for the free failures and 429 on the attempt after them. According to the comment I'm adding, the lock that the fifth failure sets lasts only a second of real time. Any session creation between the failures adds wall-clock time before the attempt that should be refused. If that work is slow, the lock can lapse first, and the test then fails for timing reasons, not logic.

I'll create all freeFailures + 1 codes up front from a, so the loop does nothing but login calls, and keep the alternation between a and b. Using a code started on a to log in on b also exercises the shared store, which is the point of the test. A longer lock in the tests would probably hide the real behaviour. The test still has to show that failures from both instances add up to the 429.